The link load tests depend on fixed sleeps. The test for unread replies waits 2 s and then 3 s before it measures memory, and the test for held-back requests waits 500 ms before it starts reading. On a slow or busy machine the core may still be working when the measurement is taken, so the result says little. On a fast machine the tests waste seconds. I want these tests to measure at the moment the core has actually stopped and is waiting, and to show that its memory stays bounded even after more requests arrive.

At present RepliesThatNobodyReadsDoNotPileUp sends 3000 getProxies to a core with 2000 proxies and never reads the replies. It sleeps 2 s and records an "early" resident size, then sleeps another 3 s and records "late". It expects late to stay within 64 MiB of the starting size and within 16 MiB of early. Both checks rest on a guess that two seconds is long enough for the core to reach its steady state. HeldBackRequestsAreAllAnsweredInOrder makes the same kind of guess with 500 ms before it reads 400 replies. If the guess is short, the numbers come from a core that is still running. If it is long, the time is simply lost.

What the tests really mean is "once the core has filled its backlog and is waiting on the link". From outside, that shows up as every thread of the process sleeping while the processor time stays flat. The helper will be CoreProcess::waitUntilIdle. It reads each task's stat under /proc. It reports idle only when all threads are in state S and their summed user and system ticks are unchanged between two polls 50 ms apart. A single sleeping sample is not enough, because a thread blocked on a short wait would pass. The tests should use this helper rather than a longer sleep or a retry loop over the memory reading, because it observes the state the assertion is actually about.

With the helper, the unread-replies test changes shape. After the 3000 requests I wait for idle and take the "held" reading, which should stay within 64 MiB of before. Then I send 100 more, wait for idle again, and check that the late reading stays within 16 MiB of held. That shows the waiting core does not grow when more requests come. I also print how long it took to go idle, which replaces the fixed delays in the message. Each wait is wrapped in an ASSERT, so a core that never settles fails with a clear message instead of yielding a meaningless measurement. A comment above the test explains why it matters: holding all 3000 replies would take several hundred MiB.

In the held-back test, waiting for idle before reading ensures the core really is stalled at its backlog limit. The test then checks that all 400 replies still arrive in order once reading starts. The long-parse test is different: the core gives no sign that it has started parsing, and it would not be idle during the parse anyway. Its 100 ms sleep therefore stays, with a comment saying why.

Other tests have the same kind of fixed sleep, and they should move to signals they can observe. These include the nameserver destructor's polling loop, the health-check test that should count rounds of a non-lazy check of the same interval, the daemon startup that should wait until its port is listening, and the TCP stream writer that should wait until each part has been read.